Some source files in the project do not match the project's formatting style. In one test file, the POSIX system headers sit after the standard library headers rather than right after the gtest include, and a few long expressions wrap by hand where the formatter would break them differently. A long boolean line in another source file has the same problem. Running the formatter on these files should produce no changes, so that later diffs carry only real edits and a formatting check can pass cleanly.

The test file lists sys/stat.h, sys/wait.h and unistd.h after the standard headers, but the formatter's include sorting wants them in one block with gtest and the standard headers, and by its ordering they come straight after gtest. The EXPECT_EXIT call in AResumedFillNeverReplacesAFileAlreadyThere wraps its lambda argument under the opening parenthesis of prepareProgramFolder. The formatter would rather open the static_cast and put the whole prepareProgramFolder call on one continuation line. In ARelativeXdgDataHomeIsIgnored, the two optional-from-getenv ternaries align the colon under the question mark. The formatter breaks after the equals sign and keeps each ternary on one line. In escapedName, the c1 expression runs past the column limit and needs the same break after the equals sign. None of this changes what the code does: the same headers are included, the same calls are made, and the same conditions are checked.

I considered a few ways to do this. I could hand-edit toward some other layout, but the files would then drift again the next time someone runs the formatter. I could also add format-off markers, but that hides the code from the tool for good. The better choice is to accept the tool's output as it is. One edge case is moving system headers ahead of the standard ones. Both kinds are self-contained, so their order should not matter. I will still check that the file builds and that the tests pass exactly as they did before, and that a second formatter run leaves these files unchanged.